The fuzz harness that drives the scene collection exports covers only plain collections and scenes. Nothing exercises the plug-in side: starting and stopping the plug-in layer, collections a plug-in makes, the scene factory map where creators are entered and removed by name, and scene builders that build layers from source names through plug-in filters. Faults inside plug-in code can leave collections half-built, leak scenes or unbalance update brackets without anything noticing. The harness should reach all of these calls, including bad arguments and plug-ins that throw, and still check every object against its model.

Today the world holds collections of plain scenes, a few loose scenes, layer counts, event recorders, profile data and lookmarks. Each operation is one row of the op table, and after each row the world is checked against its model. Calls like zv_scns_2d_add and zv_scns_2d_assign are made directly on the assumption that they cannot throw. That holds only until a creator entered in the factory map under a plug-in's scene type can throw, and once the input can enter creators, it can.

I'll add a plug-in world as the first member of the fuzz world. Members are destroyed in reverse order, so its services outlive every scene and collection. The destructor ends the builders first, because they borrow scenes. Then it clears all recorders, destroys the collections and loose scenes, and finally asks the plug-in world what is left at the end of the input, aborting if anything is. A leak on the plug-in side then surfaces as a crash the fuzzer records. Collections get a plugin flag set only when a plug-in factory made them. A small helper adds such a collection together with its own recorder, and removal erases the recorder before destroying the handle. Keeping these recorders in a map keyed by handle means one can be dropped with its collection, which the plain recorder vector does not allow.

For calls that plug-in code can make throw, I'll wrap them in a helper that catches Tzvt_filter_error and Tzvt_plugin_error and reports whether it threw. I could teach the model how far an assignment gets before a creator throws, but that would copy the implementation's order. Instead, after a throw I resync the target collection from what it actually holds: members, active index, marks, and layer counts through adopt. The ordinary checks then confirm that what remains is consistent. The same thinking applies after builder_add_sources: the filters decide how many layers appear, so I re-adopt the builder's scene and don't predict the count.

The factory map is where the model can be exact. Names come from the input's own set (two fixed ones, an empty one, a 300-character one, null, and odd text ending in "#"), which a plug-in never uses, or from the plug-ins' meta ids. Only the input's own names are modelled. Attach must succeed exactly when the name is non-null and not already entered. Detach must succeed exactly when the name is non-null and entered. Create must throw only for the throwing kind and must return a scene only for the scene-2d and layout kinds. zv_plugin_scns_2d_create must succeed only after at least one init and for an index in [0, service_count). Indexes just past the range, negative ones and the int32 extremes probe the bounds.

The edge cases that matter most are lifetimes. A builder borrows a scene, so builder_init picks only from loose scenes, which live until the builder is destroyed. Destroying a factory-made scene first makes the plug-in world forget it, which probably drops any builder holding it. The first three loose scenes live as long as the world and must never be destroyed by factory_destroy_scn, so that operation only indexes past them. Null builders, null name lists, thousand-character names and null error adapters should all be accepted quietly. A final op arms a single fault in a filter or extension service, or disarms them all.

The checks pin down that collections report a plug-in interface exactly when the model says a plug-in made them. They also pin down that the world's first loose scenes never report one, that the factory count matches the inits, and that every plug-in collection's trace stays balanced. Clearing a plug-in collection must keep its flag, so the clear op carries it over.